The import test helper that lists the rows a new database gains beyond its example party is longer than it needs to be. It runs three separate queries, one each for presenters, issuers and users, and stitches the output together field by field in C++. It also pulls in stream headers only for that. I'd like the helper to produce exactly the same text in the same order, one line per added row grouped by table, with much less code. That makes it easier to read and to extend when the expected files gain a table.

Right now `filasAnadidas` prepares three statements against `presentadores`, `emisores` and `usuarios`, each skipping the first row (`id_presentador > 1`, `id_emi > 1`, `rowid > 1`). It writes each result into an `ostringstream` as pipe-separated fields prefixed with the table name, reading ids with `entero` and everything else with `texto`. The format lives in three loops that all do the same thing, and `<sstream>` is only there to support them.

My plan is to let SQLite build each line. I'll use one query that `UNION ALL`s the three selects. Each branch yields a table ordinal, a per-table sort key, and the finished line, built with `||` concatenation. `ORDER BY 1, 2` then reproduces the old grouping (presenters, issuers, users) and the old ordering within each table: `id_presentador`, `id_emi`, and `rowid` for users, which is used only as the sort key and never printed, as before. The C++ side then just appends `texto(2)` plus a newline. I could instead keep three queries and share a small formatting lambda. That still leaves three round trips and the column bookkeeping, so a single query is simpler. Integer ids concatenated in SQL come out as the same decimal text `entero` gave through the stream, so expected files shouldn't change.

One edge case needs care. In SQLite, `||` with a NULL operand yields NULL for the whole line, whereas the old code formatted each field on its own. If any of these columns can be NULL after an import, the line would collapse, so I need to confirm the schema or the importer guarantees non-NULL values. After this, the stream headers appear unused. I still have to check that nothing else in the file relies on `<fstream>` or `<sstream>` before dropping both includes. The parameterised `ImportacionCuentas` cases comparing against their expected files are the check: they should pass unchanged.